The windows tests build the application's windows without the icon theme the real application installs first. Only one test sets it up itself, by tearing down and rebuilding the windows. Symbols take room in toolbars and buttons, so the other tests lay out differently from what users see. Every windows test should run with the icon theme in place, as the application does.

Right now `WindowsTest::SetUp` builds the options and the windows with no icon theme fallback. Only `OneColourSymbolsTakeTheTextColourOfTheChosenTheme` calls `installIconThemeFallback()`, and it has to reset `m_windows` and make a new `ApplicationWindows` over `*m_app` to get it. So every other test measures toolbars and buttons whose symbols are probably empty. That hides layout problems. The store button in the guide card, for example, now places its symbol beside or above a wrapping label, and that only matters when the symbol has real size.

I'm moving the call to the top of `SetUp`, before the app options and windows are built. That is the order the application uses, and it gives every test the same conditions. The rebuild in the symbol-colour test then does nothing useful, so I'm deleting it and letting that test use the fixture's windows. Those assertions should still hold, and any test that starts failing is showing a real layout dependence on symbols.